When the library's works are listed, the handler asks the download service for a full copy of the queue just to learn which paths are already queued and unsettled. With thousands of items, that copies every item and its totals on each listing. The service should answer that question directly, at the cost of the queue's size. The listing's output must stay the same.

Today `listWorks` calls `snapshot()`, which copies `queue_.items()`, the totals, the paused flags and the last event id under `lock_`. The handler then walks the copy to build a map from path to the id of each unsettled item. `enqueue` already builds exactly that map under the same lock, so the logic is written twice. I move it into one place: a private `unsettledPathsLocked()` that assumes the lock is held, used by `enqueue`, and a public `unsettledPaths()` that takes the lock and calls it.

`enqueue` must call the locked variant, because `lock_` is a plain `std::mutex` and taking it twice would deadlock. Once the handler stops using it, `snapshot()` and `QueueSnapshot` probably have no callers left, so I drop both from the header. That still needs a search for other users. One subtle point: the handler used `operator[]`, where a later item overwrites an earlier one with the same path, but `emplace` keeps the first. Unsettled items should be unique per path because `enqueue` dedupes, so this shouldn't matter. A test should check that the returned map holds only unsettled items with their correct ids, and that enqueueing a path already in the queue returns the existing id.